Artboard handling lives inside the document class as a loose vector plus an active index, with about half a dozen artboard operations (set active, update, insert, insert at, delete, delete several, ruler origin) crowding the document's interface. Callers have to pair the vector with the index themselves, for example indexing artboards() with activeArtboard() to get the active one. I want the artboards and the active choice kept together as one unit with its own rules, so the document just hands it out for reading or editing, and callers can ask it directly for the active artboard.

Right now DocumentFields holds a std::vector<Artboard> that starts as defaultArtboard(), next to a separate activeArtboard index. Document exposes the raw vector and the index, and it also implements every mutation itself: setActiveArtboard, updateArtboard, insertArtboard and insertArtboardAt, deleteArtboard and deleteArtboards, rulerOrigin, plus a private setArtboards used when contents are loaded. The invariants are spread across those methods: at least one artboard, valid properties per isValidArtboard, a kMaxArtboards limit, the active index naming a real artboard and following its artboard through inserts and deletes. None of this needs anything else in the document, so it belongs in its own type.

I'll move all of it into an Artboards value type in model/Artboards.h and put a single Artboards member in DocumentFields where the vector and index were. Document keeps artboards() as a const accessor and gains editArtboards(), which goes through editFields() so that edits land in the change log like other field edits. That is why the comment has to say to take it only when changing something, since asking for it records the fields. I prefer this to keeping thin forwarding wrappers on Document, which would keep the interface as large as it is and spread the rules over two places again. The cost is that every caller changes. WriteArtboardPicture, for example, becomes artboards().active().bounds.

The edge cases carry over as they are and must not shift in the move. Deleting the last artboard, or all of them at once, is notAllowed. A repeated index in a batch delete is badParameter, and so is an insert position beyond the count. Inserting after kMaxArtboards is notAllowed. An unnamed artboard gets the name "Artboard N". When the active artboard is deleted, the next remaining one after it, or the new last one, becomes active. Loading, which setArtboards used to do, probably becomes a factory or setter on Artboards that rejects invalid input, and the document-loading code needs checking for that. I should also check whether undo snapshots copy DocumentFields by value, which would require Artboards to be copyable.

Tests should move to the new type and pin down each of those status codes, naming, and how the active index shifts on inserts before it and on single and batch deletes. A document-level test should confirm that a change made through editArtboards() is undone along with the other field edits, and that a new document starts with exactly one artboard, which is the active one.